The string_view form of FetchOutsideQuotes copies every piece it cuts off into a new std::string. Most callers only trim and inspect that piece, so each one pays for an allocation it does not need. The address-list splitter also keeps its own hand-written quote-aware loop. I want the view form to hand back a piece of the input without copying.

Today the view overload walks s itself. It tracks whether it is inside quotes and compares s.substr(i, delimiter.size()) against the delimiter at each position outside them. It then builds a std::string from the prefix and advances the view. HeaderParameter copies each ";" segment only to trim it with TrimGeneralView and compare its start. AppendAddresses duplicates the same quote toggling for ",". I will make the overload return std::string_view into s and build it on FindOutsideQuotes rather than keep a second scanner. The std::string overload copies the returned view before erasing the consumed prefix, because the view dangles once s changes.

The edge cases to keep are these. With no delimiter outside quotes, the whole remainder comes back and the view is emptied. An empty delimiter never matched before; how FindOutsideQuotes treats it still needs a look. Rewriting AppendAddresses as a do-while over FetchOutsideQuotes must still drop empty items, including the one from an empty value and the one after a trailing comma. Tests should pin down that a quoted delimiter is skipped, that the returned piece points into the input, that the no-delimiter case empties the view, and that the string overload still erases exactly the consumed text. They should also cover HeaderParameter with a quoted ";" and address lists with quoted commas.